The bus simulation always assumes a station stops hearing the line while its own driver is on. That is wrong for a UART with no transceiver, and for transceivers whose receiver stays enabled. On real hardware those nodes receive their own transmitted bytes. The model should reproduce that echo so software that relies on it, or must cope with it, can be tested.

A DriverEnable today only reports driverEnabled() and notifies listeners through onDriverEnable. Nothing lets a particular transceiver say that its receiver ignores the driver state. The station class overrides fault() and receive() from a base interface. I am adding hearsWhileDriving() as another override, which means the base interface needs the declaration too, with a default, probably false. The delivery code also has to consult it and stop muting a station's input while it is driving. That part is probably in the bus or line model and still needs a look.

The answer depends on the hardware. If driver_ is null, there is no transceiver and the UART's RX is wired straight to the line, so the station hears everything. If a transceiver exists, its own receiverAlwaysOn() decides, and it defaults to false so existing half-duplex parts keep their current behaviour. I prefer this virtual on DriverEnable to a config flag on the station, because the property belongs to the transceiver model. Tests should cover three cases: with no driver, a station receives its own byte; with a normal transceiver, it does not; with an always-on subclass, it does. They should also check that an echoed byte arrives at the sender's baud.